The page-image render test only checks that enough of the page is dark. It would still pass if picture objects holding JPEG data were dropped or drawn wrong. I want the test to cover a JPEG picture and confirm its colour shows up where it is placed, so a regression in image drawing gets caught.

Today PageImageShowsTheTemplate renders the purchase order at 100 dpi. It checks that the size is A4 and that more than 1000 sampled pixels are dark. Text and lines easily reach that count, so nothing here exercises the Picture item path. I'll take the report's template and add a Picture item named Logo at rect (0, 0, 20, 10) in the first band, with JPEG bytes as its image. Then I set the template back before preparing. The printable area starts at 15 mm, 12 mm, so the logo spans 15–35 mm across and 12–22 mm down. Sampling at 25 mm, 17 mm sits well inside it. At that pixel I expect strong red and low green. I use thresholds, not exact values, because JPEG compression and scaling shift the colour.

The template round-trip test already has a private helper that builds a small red JPEG. Rather than copy it, I'll move it into the shared test fixtures as reporttest::redJpeg(). That test then drops its local helper and QBuffer include and uses the fixture instead. The fixture header needs the QBuffer and QImage includes for this.